When an order report fails to import, the error messages come out in English. The shop staff who import these reports read Chinese, so they often cannot tell what is wrong or how to fix the file. Every import error should be in Chinese. Where the user can fix the problem, the message should say what to change.

In this file, findColumns throws OperationError in English for two cases: a report with no rows, and a report missing required columns. The missing column names are joined inside single quotes. OrderImport::run catches a conversion error for a cell and rethrows it with the sheet row number, the column header and the inner message, all in an English sentence. The readers elsewhere have the same problem. That includes the BIFF record code, the CSV parser, ReportCellValue and ReportFileReader, so I am translating them all together. That way no message ends up in mixed languages.

I use Chinese corner quotes “” and join names with ”、“ so a list of missing columns reads naturally, matching quotedList in the file reader. The row message keeps %1 for the row number and %2 for the header, in the same argument order. It wraps e.message(), which now also comes out in Chinese because ReportCellValue is translated. A test should pin down the exact texts for an empty report, for two missing columns, and for a bad cell in a given row and column.